The fuzz harnesses build the shared station lazily, when the first input arrives. Everything the station does while starting up is therefore charged to that first input: configuration parsing, form activation and, for the network harness, the listener and connection setup. That coverage has nothing to do with the fuzz data and skews what the fuzzer learns from its corpus. Start-up can also change the process's current directory, which makes libFuzzer's relative corpus and artifact paths resolve to the wrong place. The station should be fully ready before the first input runs, and libFuzzer's paths should keep working.

In the DTMF table harness, LLVMFuzzerTestOneInput calls FuzzStation::instance with the configuration list: MODEL=TMD700, the DELAYPIN entries, TEMPOTX16 and LPT378. The first call builds the station. Later calls probably return the existing singleton, so the whole construction lands inside the first input's execution. The loopback harness has the same issue through a function-local static LoopbackServer. Its constructor also creates the station (MODEL=TX16UD, CHANNEL=BOTH) and starts listening on localhost, all during the first input. The plain harness does the same through a bare instance() call.

libFuzzer provides LLVMFuzzerInitialize for this. It runs once before any input and is not attributed to inputs. I'll move construction there in each harness: the configured instance call in the DTMF harness, a heap-allocated LoopbackServer held in a file-scope pointer in the network harness, and a bare instance() in the other. The per-input code then calls FuzzStation::instance() with no arguments.

That relies on the singleton already existing, which matters most in the DTMF harness: if the no-argument call ever ran first, the station would be built without that configuration. I want initialization to be the only place the configured call happens.

I'm using new rather than keeping a static object because a plain pointer avoids any destruction-order problems at exit. Leaking it is fine in a fuzzer process.

Moving start-up earlier exposes a second problem. The station works from its own temporary folder, and FormActivate or the Station constructor probably changes the current directory. Once that happens before libFuzzer starts running inputs, crash artifacts and corpus writes given as relative paths would land inside that folder. In the FuzzStation constructor I'll record QDir::currentPath() before creating the station and restore it with QDir::setCurrent after FormActivate. I still need to check whether the station later relies on the current directory being its own folder. If it does, restoring the directory would break it, and the station's paths would have to become absolute instead.

The remaining line wrapping in these files is formatting only: the hand-edited entry concatenation, the catalogue choice, the memory-list addItem, the loopback server's station initializer and the reply checks. Their behaviour stays the same.

For testing, I want to confirm three things. First, a run with a relative artifact prefix writes its crash file where libFuzzer was started. Second, the first input's coverage no longer includes station start-up. Third, the DTMF harness still sees MODEL=TMD700 behaviour after the change.